When the HTML document is paged, every block is squeezed to the page width. Content that cannot wrap, such as wide tables or preformatted text, gets cut off or forced into the page. Callers need to choose, for each paging request, whether such blocks keep the page width or widen to fit their unwrappable content. Page rendering and page counting must follow the same choice so that the counts match the pages actually produced.

Today THtmlPages exposes RenderEachPage(width, height, take) and CountPages(width, height). The comment promises the document is laid out at width pixels and cut into pages of height pixels, each page a metafile of exactly width x height. There is no way to say how blocks that cannot wrap should behave, so the implementation picks one behaviour for everyone. MeasureDocument already measures at a width, but nothing ties that measurement to block widening. I want callers to pass the choice explicitly. I'll add a TPageBlockWidth parameter, in its own header, to RenderEachPage, CountPages and the convenience RenderPageMetafiles. I'm making it a required parameter, not a default argument or a separate virtual. Every implementation and call site must then decide, and the counting and rendering paths cannot drift apart. The page size stays exactly width x height. Widened blocks change only the layout inside, and the comment should note that MeasureDocument measures blocks that widen.

Every implementer of THtmlPages has to change its overrides, and every caller of the three methods needs the new argument, probably including printing or export code. The implementation has to honour the flag in layout before pagination, and whatever cached layout MeasureDocument leaves behind probably can only be reused when the block width mode matches. Tests should check that CountPages equals the number of pages RenderEachPage hands out for both modes. They should also check that every page is still exactly width x height in both modes, that a document wider than the page differs between the two modes, and that an empty document still yields no page.